Several test doubles for FileOperations (AlteringReadBack in the study marker store tests, plus SwappingFileOperations and BlockedBatchFileOperations in the library installation tests) each hand-write a pass-through for every method to the system file operations, just to change one call. Every new method on the interface means editing each double. The boilerplate also hides the one behavior each double changes. I want these doubles to state only what they change and get real behavior for everything else.

Right now AlteringReadBack derives straight from FileOperations. It overrides entryType, writeFileFlushed, rename, removeFile, removeTree, syncDirectory, createDirectory and removeEmptyDirectory only to call systemFileOperations(). Its one real behavior is readFile, which replaces a byte on the chosen read of its file while armed. The two doubles in the installation tests repeat the same pattern, each with its own private static real() helper. The doubles compile only because they override every pure method. That is why they are noisy and break whenever the interface grows. For example, BlockedBatchFileOperations overrides writeFilesFlushed, but the others rely on whatever default FileOperations provides for it.

I'll add a shared test helper, test::ForwardingFileOperations in support/forwarding_file_operations.h. It forwards every operation to the system implementation and gives subclasses a real() accessor. Each double then derives from it and overrides only its one method. I'm choosing this over a decorator that wraps an arbitrary inner FileOperations, because all three doubles forward to the system operations, so a wrapper adds nothing yet. In AlteringReadBack, readFile calls real().readFile instead of systemFileOperations(). Its armed flag, _alterAt and read counting stay as they are. Behavior must not change. The existing tests, such as the check that the second read after the move catches the altered byte, should pass as they are without new tests. I should still check that forwarding writeFilesFlushed in the helper does not change how the doubles that don't override it behave.